The camera module's error translation is a wall of raw hex: every library status such as 0x80000006 is mapped to a module code such as 0x80060005, and nothing says what either number means. The numbering on the two sides drifts apart, several library codes fold into one module code, and a few pairings look odd. Reviewing or extending the table means cross-checking header values by hand. I want the translation written in terms of the named status codes on both sides, with every mapping and the fallback for unknown codes kept exactly as they are today.

`CCameraModule::ErrCodeTrans` is a switch from library status codes to module codes, written entirely in hex. Zero maps to zero. 0x80000000 through 0x80000004 map to 0x80060000 through 0x80060004. From 0x80000006 on, the two sides are off by one: 0x80000006 becomes 0x80060005, and so on up to 0x8000000C becoming 0x8006000B. 0x80000100, 0x80000101 and 0x80000104 all become 0x80060004. 0x80000102 becomes 0x8006000F, 0x80000106 becomes 0x80060007, 0x80000203 becomes 0x8006000E, and everything else becomes 0x800600FF. The `QX_CC_CALL` macro already returns `QX_CC_E_SUPPORT` when a function is missing, and its comment spells that out as 0x80000001 / 0x80060001. So the library side already has names in this file, but the table ignores them.

The problem is readability and review risk, not behaviour. With the off-by-one gap, a reader cannot tell whether 0x80000006 → 0x80060005 is deliberate or a slip without opening both headers. I rewrite each case with the library's `QX_CC_*` name and each result with a `QX3D_RGBD_*` name. Each pair must resolve to the same numbers as today. I am not re-deciding any mapping. The three GC codes that fold into the parameter error stay grouped. 0x80000106 still goes to the same code that NODATA's neighbour, PRECONDITION, now names.

One pairing is worth flagging. The library's range error currently lands on 0x8006000F, and the module-side name for that value looks like a generic GC error. The mismatch is unclear, but I keep the value rather than silently "fixing" it, since callers may already depend on it. I also document in the default branch that the library's unknown, property and logical codes fall through to the unknown result. I rewrite the comment on `QX_CC_CALL` to use the names instead of hex.

All of this depends on the constants existing with exactly these values. The `QX_CC_*` set is probably partly defined already, given the macro. I still need to check that every name used here exists, including the GC and access-denied ones. The `QX3D_RGBD_*` set, including the load-library, abnormal-image and access-denied codes, needs to be confirmed or added in the public header, with values matching the old literals. I could use a local table instead of a switch, but the switch already expresses the many-to-one folding and the default clearly, so I keep its shape.

A test should pin the full mapping numerically so the rename cannot shift anything. That means each of the listed library codes in, and the exact old hex value out, including the three GC codes going to 0x80060004 and 0x80000106 going to 0x80060007. It should also check that an unlisted code, for example one between the named ranges, returns 0x800600FF. Finally, it should assert that calling through `QX_CC_CALL` with a null function and then translating yields the module's "not supported" value, 0x80060001.